The report dialog can only print straight to a printer, and pressing print closes the dialog. Operators need to see the finished inspection report on screen first, to check its pages and the remarks, and then go back to the dialog with their typed texts still in place.

Today ButtonPrintClick does all the work in one block. It copies the typed data, shows the wait notice, calls AssembleReportData, and closes the wait form. Then it asks choosePrinter for a printer, calls PrintReportOn with the remark lines from Memo, and finally calls accept(). A preview needs the same preparation and the same page painting, but it must not open the printer dialog and it must not close the form. So I'll move the preparation into prepareReport and the painting into printOn, and the print path will use both. The new "Podgląd" button will run prepareReport and then open a QPrintPreviewDialog on m_printer. That dialog's paintRequested signal calls printOn. This is better than building a separate preview renderer, because the preview can't drift from the real printout.

The m_printing guard should also cover the preview, since the wait notice pumps messages and a second click could arrive. The button needs the constructor wiring: placement, setAutoDefault(false), a spot in the tab order before Button1, and a connect. A test should check that the preview shows one page, and two pages once about twenty remarks reach the footer. It should also check that the clock advanced for the wait notice, that the wait form is hidden, that the dialog stays visible, and that no printer dialog opened.